The settings tests still use the old options record and the old message-box recorder, so they are out of step with the options and message-recording types the main form and its tests now share. The window-lifecycle test has to use those same shared types, and it must keep checking that deleting the registry settings reports a message each time.

Right now this test's ProgramRun holds a default-constructed ProgramWideOptions. The registry-deletion test records its message boxes with test::RecordingBoxes, which lives in the test-support header next to the store helper. The lifecycle functions, mainFormCreate and mainFormDestroy, now take ThumbnailOptions. The recorder has moved into its own message-recorder support header as MessageRecorder, which FakeMainForm also inherits. So this test no longer builds as written. I make the options member a ThumbnailOptions and start it from optionsBeforeLoad(). I don't use plain default construction, because that matches how the LoadOptions tests now set up their values. It also probably reproduces whatever starting state the form had before any load.

Nothing in the assertions changes. The run still expects the "th_" preamble before the store is deleted, and the double deletion still expects exactly two messages. The other DeleteRegistry test switches to MessageRecorder in the same way. I still need to check that the moved recorder keeps the same messages vector and showMessage override, so that the size check stays meaningful.